Several parts of the progress code each keep a private copy of the same small routine that runs SQL and turns a failure into a ProgressError. The hand-in builder has one, the practice store has another, and the progress database has a third. The copies disagree on the message they give when SQLite supplies none, and the "does this table have this column" check is also written out in several places. I want one shared behaviour, so that a failure reads the same wherever it happens and a later fix only has to be made once.

In the hand-in file, a file-local Exec calls sqlite3_exec and throws ProgressError. It uses SQLite's own error text when there is one, and otherwise the fixed words "cannot build the hand-in". ExpectedShape uses it to lay kSchema into an in-memory model. HandInBytes uses it for kSchema, for the application_id and user_version pragmas, and for BEGIN and COMMIT. The practice store has a near-identical copy with a different fallback message. ProgressDatabase::Exec falls back to sqlite3_errstr(rc), which at least names the failure.

I will put one inline helper next to Statement in the shared header. It takes a raw sqlite3* and falls back to sqlite3_errstr(rc). I will add a matching column check alongside it. I won't route everything through ProgressDatabase::Exec, because that is a member and needs an open ProgressDatabase. The hand-in works on bare in-memory handles, and the practice store's own code works on raw handles too. ProgressDatabase::Exec stays as a thin forwarder, so its callers do not change. In this file the local Exec goes away and every call site switches to the shared helper. The catch block that closes the handle and rethrows stays as it is.

One behaviour does change. When sqlite3_exec fails without setting an error string, the message becomes SQLite's code description instead of "cannot build the hand-in". I think that is an improvement, but I will check whether any test or caller matches that exact text. This file already uses Statement, so the header is probably included already. Tests should pin down that a bad statement still raises ProgressError carrying SQLite's message. They should also check that HandInBytes produces the same bytes as before, and that ExpectedShape still reports the tables and columns from kSchema.